The chart benchmarks only measure composing and replotting 350 bars in a fixed window. Charts are gaining zoom and scroll over a stock's whole history, so a single zoom or scroll step over about ten years of daily bars has to stay cheap enough to feel immediate, and today nothing measures it. I want a benchmark for that step at 1600×900, with all the bars in view on some steps. It should include recomputing the indicator and overlays over the whole series. It should also report how much memory a full history takes as chart bars, to compare with the loader's compact rows.

The benchmark file builds a fixed `Scene`: 350 synthetic bars from 2 January 2025 and a `ChartView` brace-initialised with four positional values (indicator, style 1, "View All", daily). `BM_ComposeAndReplot1600x900` composes and replots that scene. `ComposeChart` now takes the span of bars in view, so a visible range is passed in rather than always using the window's last bars. `ChartView` also gains at least an `adjusted` flag, which the header uses to append " (adjusted)". The four-value brace initialiser no longer fits, and the tests are moving to `test::ViewOf`. In the benchmark I build the view in a small function that sets only the indicator and "View All". I am relying on the defaults of `ChartView` being candle style 1 and daily, and that still needs a look.

`Scene` takes a bar count, defaulting to 350, so the existing benchmarks keep their size. For 2,520 bars the start date moves back to 4 January 2016. A ten-year series starting in 2025 would probably run well past today, which is not what a real history looks like.

The new benchmark `BM_ZoomStep2520Bars1600x900` keeps a viewport over all 2,520 bars. Each iteration zooms by 0.95 or by 1/0.95 in turn about the middle of the current range, so every other step returns to the full history. That is the worst case for drawing, and the step never drifts to a narrow window. Each iteration does what the window does after a change of view: `CheckIndicatorBars` over the whole series, `ComposeChart` with `SpanOfViewport(viewport)`, `Render`, and an immediate replot. I recompute the indicator inside the loop rather than hoisting it. Caching it would measure a path the window may not take.

The counter `bar_bytes_2520` reports `sizeof(TStockBar)` times 2,520. It records the memory cost next to the 24-byte rows the loader keeps, without measuring anything at run time. This is a benchmark, so there is nothing to assert. The cases I care about are that the span at full zoom-out covers the whole series and that the compose path with a span is the one being timed. The tests covering spans and the header's last visible bar belong with the compose tests.